Files the program creates for a user's offers, forms data, filled forms, the offer PDF, the agent file and the settings currently come out readable by other accounts. The same is true of the error log in the shared temporary folder and of a newly made data folder. These hold personal customer data. Newly created ones should be readable by their user alone, whatever the umask allows, and existing files should keep their permission bits.

Every file writer in this area goes through writeFileAtomically. That function gets its temporary file from createTemporaryBeside, which opens it with mode 0644, so under a umask of 022 a new offer or INI file is world-readable. When the target already exists, the replacement copies the old file's owner and mode, and that behaviour stays. For a brand-new file I'll open with 0600 and then fchmod the descriptor to 0600 in the non-existing branch. A restrictive umask could strip owner bits, and the fchmod makes the final mode exact regardless. Outside this file, appendErrorLog uses fopen "ab". That both follows links and leaves the mode to the umask, so it should open with O_NOFOLLOW and 0600. userFilesFolder should set owner_all on a folder only when it has just created it.

In this test file I'll pin the mode for every public writer: writeFileAtomically, writeTextLines and IniFile::save. The test sets the umask to 022, expects exactly owner_read|owner_write on each new file, and restores the previous umask afterwards. The existing test that a replaced file keeps its bits covers the other branch. I'll need <utility> and <vector> for the table of writers.